When a record file was made before its declaration gained MEMO or BLOB fields, opening it now simply fails with 47. The missing memo columns should be named in the error, and BUILD should add them, empty, keeping every record, in both the PostgreSQL and SQLite drivers.

Today `CheckTable` selects the declared fields and memos with LIMIT 0. Any missing column makes it fail, and it returns 47 with nothing telling a missing memo apart from a real mismatch. BUILD then has nothing to repair from. The fix needs the PostgreSQL driver's `State` to remember which memo columns the table lacks, between the open check and the BUILD that follows.

I store indices into `memos->Columns()` rather than names, because the BUILD needs both the column name and whether it is text or bytea to issue its ALTER TABLE. Adding the columns keeps the records. Recreating the table would not do that, so I avoid it. The list is filled only when the memo columns alone are missing; if other columns are missing too, the old error stands. It is cleared once the BUILD succeeds.

The SQLite driver gets the same member. The comment on `Connection::Open` also gets a small wording fix.

A test should cover these cases:
- A table made without a memo column, opened after the memo is declared, gives 47 naming it.
- A BUILD then adds the column, and existing records are kept with an empty memo.
- A table missing an ordinary field still fails.